The protocol B boot-mode simulator repeats the same steps in many command handlers. It logs an event and then sends an error reply. It reads a count-prefixed frame and checks its sum. It receives a downloaded program. It builds summed replies. The handlers should share these steps so that they behave the same way and are easier to maintain.

Today CSimProtocolB has Refuse, which always logs ekRefusal and always answers kNoProgram. Other failure paths write m_target.Event by hand and then call Error, as CheckSum and NewBitRate do. NewBitRate also reads its frame in three steps: the size byte with the sum seeded at 0x3F, then that many bytes, then CheckSum. I will generalise Refuse into Reject, which takes the event kind and the error code. Keeping Refuse alongside it would leave two near-identical helpers.

I will add RxCounted for the count-plus-bytes-plus-sum pattern. I will add ReplySummed, which appends 0x100 minus the sum. I will add RxCode for program downloads. RxCode reads the length number and keeps at most m_dwRAMSize bytes. It still sums every byte it receives, so the check holds even for an oversized program. Existing callers of Refuse need a look. Tests should confirm that the error reply and code bytes are unchanged, that a bad sum still yields kSumError, and that a program longer than RAM is truncated but still passes its sum.